When the agent stops itself because the slow log reader has finished (a local slow log read to its end, or RDS log reading that ends in an error), the shutdown event and the exit line say "signal received (interrupt)" and "exiting on interrupt". Operators then look for a sender of a signal that never came. Both should state why the agent stopped instead.

Today `endReader` waits on the consumed signal or `ctx.Stop()`. It returns quietly if the stop came first. Otherwise it prints the given line and calls `hooks.interrupt()` with no arguments. That interrupt probably ends up as a bare self-interrupt, which looks exactly like a console SIGINT. The signals layer now carries a `cause` on `Signal`, `SelfInterrupt` accepts one, and `EventMessage` and the exit line print the cause in place of the signal text. So the reader has to say why it is ending.

I give `endReader` a separate `cause` argument and pass it to `hooks.interrupt(cause)`. The existing line argument is the full log message (`kSlowLogConsumed`, `kSlowLogReadingError`). The cause is a short phrase that fits after "stopped:", so reusing the line would read badly. The local reader passes a "read to its end" cause, and the RDS reader passes a "reading ended" cause. I keep both as named constants next to the existing messages. The stop-first path stays as it is: no line and no interrupt.

The `SlowLogHooks::interrupt` callback type and every place that builds it, including the production wiring to `SelfInterrupt` and the test fakes, need a look so they take and forward the cause. The slow log tests should check that each path hands the hook its own cause, and that a stop arriving first still sends nothing.